When the push-credential read at opening of the notification dialog gets no answer, "Enviar" sends the push without credentials and the service drops it. A double click can also send the message twice. The push should go with the credentials and reach the app's users exactly once.

Today LerAutorizacao fills m_appId and m_authorization from the platform's reply, and both stay empty on failure. on_pushButton_send_clicked then sends with whatever is there and closes. A transient failure at opening therefore loses the message silently. Nothing in the dialog remembers which merchant was asked or whether the read got an answer. So I keep the id in m_idPizzaria and record in m_autorizacaoLida whether the reply was non-null. At send, when the last read failed and an id is known, I read once more. I don't retry in a loop, because the send already waits on the network. A reply that came back without the fields doesn't count as a failure, so I don't re-read in that case.

The send blocks inside a wait, so a second press or another call into the slot can re-enter it. I add m_enviando, disable the button, and restore both with a scope guard on every exit. Tests should cover two cases. In the first, the first credential read fails, the send makes a second GET, and the push carries the demo credentials. In the second, a delayed push together with a second press yields exactly one POST, and the button is disabled during the wait and enabled afterwards.